The message pane under the editor treats its two sources differently. Compiler lines are kept only as displayed text, so every lookup re-parses that text and re-encodes it to get the original bytes back. A run's messages instead carry their file, line, head flag and explanation as data on each item. Callers therefore need two code paths for every item, and the compiler's error list does its own parsing a third way.

I want every item in the pane to be backed by one uniform message record, so callers can ask the pane what a row means. I also want the pane to open at a sensible height with its explanation visible after a compile or a run.

At present `fill` decodes the compiler's lines and adds them as plain items, and `append` adds a run's messages with their data stored in item roles (`RunRole`, `FileRole`, `LineRole`, `HeadRole`, `ExplainRole`, `SampleRole`). Most queries then branch on `RunRole`. `headRow` checks that role and otherwise asks `IsCompilerMessageHead` about the item's text. `messageText` either reads `ExplainRole` or rebuilds a compiler message by collecting lines until the run items start and passing them to `CompilerMessageText`. `storedPosition` refuses compiler lines outright. `lines()` and `itemLine` re-encode each item's displayed text to recover the bytes javac wrote. The real cause is that the pane has no record of what each item is, only what it looks like, so meaning is recovered by parsing display text after the fact.

My plan is to keep a vector of `Message` values alongside the list, one per row. `fill` becomes a call to `append(ReadCompilerMessages(lines))`, so compiler output is classified once, at entry, into the same kind of value a run produces. The pane then answers questions from that vector. `message(row)` returns the value behind a row. `chosen()` returns the current item's message, but only while that item is selected. `setText` changes a row's bytes and its displayed text together. `firstLeading` finds the first message with a position, either from a given row or of a given kind. `headRow` becomes a backwards scan for `head`, and `messageText` decodes `explainedBy()` of that head. I considered keeping item roles and just adding more of them, but that would still force compiler lines through the text-parsing path. A parallel vector of values lets the item roles and the `RunMessages` include go entirely. `CompilerErrors` should also read through `ReadCompilerMessages` and keep only `Kind::Error`, so the pane and the error list cannot disagree about what counts as an error.

Ordering matters in `append`. Adding items can select one, and selection triggers the explanation at once, which would then look up a message not yet stored. So the values have to go into the vector before `addItems`. `message(row)` should check the row against both the vector size and `m_list.count()`, so a mismatch during an update yields null rather than an out-of-range read. `clear` must empty the vector along with the list. `headRow` should bound its start by the vector size. `messageText` keeps returning an empty rather than null string when decoding yields null.

The pane also needs to open properly. `setSplitter` records the splitter that holds the pane and its explanation. `showPane` then shows the list and, if a splitter is set, sizes it. The space left after two handle widths is split into three parts. The last gets the `explanationHeight()`, the middle gets 52, and the first gets the remainder, clamped at zero with `std::max` so a short window does not produce negative sizes. With no splitter, showing the list is all it does. This replaces exposing `explanationLabel` for callers to size things themselves.

Other code has to follow. The header loses `storedPosition`, `storedSample`, `firstRunPosition`, `lines()`, `itemLine` and `explanationLabel`, and gains the new accessors. Every caller of those needs a look: jumping to a position, opening a sample, finding the first error, and anything that read the bytes back. `SplitOutputLines` can move onto the shared line reader. `IsCompilerMessageHead` and `CompilerMessageText` probably remain for the reader's own use.

Tests should pin `ReadCompilerMessages` down line by line, checking each line's kind, head flag, line, column, summary and explanation text. A warning and an error should each be heads with a column taken from the caret under the source. Source and caret lines should be non-head details with no line. An error's explanation should gather the indented detail after the caret, such as the symbol line. An error with no caret before the next message should get column 0. `CompilerErrors` should keep returning the same positioned errors with their text as before.